The fused delivery path is getting a row kernel that demosaics and colour-converts whole rows in registers, working in fixed-size blocks, but the test suite does not yet exercise it. Today's random-frame tests use narrow widths and uniformly random samples, so they rarely hit wide rows split into several blocks, an overlapping last block, odd widths, or samples at their limits where sums saturate and halves round. I want tests proving the kernel gives the same bytes as the staged path in every layout, mirror, output, tone and balance, and proving it writes nothing when it declines a range.

The existing harness builds a Case describing output, size, binning, Bayer pattern, flips, gamma, balance and wide layout. ExpectSameBytes fills a frame from an mt19937 seeded per case and checks that each KernelSet gives the same bytes as the staged pipeline. The random-frame test walks outputs, bins, tones and balances, but nothing aims at widths large enough for a block-based row kernel, and random bytes almost never produce long runs of 0 and 255. Those runs are where an in-register kernel's saturating adds, averages and rounding of halves are most likely to drift from the scalar stages.

So I'm adding an extremes flag to Case. When it is set, ExpectSameBytes draws each byte from {0, 1, 254, 255} using the same generator. With 0 and 255 next to each other, sums reach their extremes, and with 1 and 254 their halves land on .5 and have to round. The flag also goes into Name so a failing trace says which kind of data was used. Its default is false, so every existing case keeps its random bytes and its current meaning. I prefer this to a separate fill function because everything stays in the one comparison routine every level already goes through.

The first new parameterised test runs widths from 34 to 131. That covers just over one block, several blocks, odd widths, and widths where the last block has to overlap the one before it. For each width it crosses RGB24, Luma8 and YUV422 with all four patterns, all four flip combinations and both fill modes. Height changes with the flips so row parity changes too. Seeds count up from a fixed start so any failure can be reproduced. The second test keeps the width at 77 and varies gamma (1, 64, 100) and balance pairs including 80/20 and 0/100. As I understand the fused path, toned rows go through the row kernel and non-neutral balance falls back to the planes. Both routes have to match the stages, and this test checks exactly that boundary.

I also want a direct test of the kernel's contract. colourRow takes up, row and down pointers, x0, x1, a phase, a flag, a RowOutput and an output pointer. It accepts only even ranges covering at least one kColourBlockPixels block, and when it declines it must leave the output alone so the caller can use the planes. The test checks a range of exactly one block, one that is two pixels short, an odd start with odd length, an even start with an odd end, and a wide even range. It runs every AvailableSimdLevels level plus the generic kernels and all three RowOutput kinds, on a guard-filled buffer. Every byte outside the written range, or every byte at all if the range is declined, must still equal kGuardByte.

For this to compile, colourRow, RowOutput, kColourBlockPixels, FusedKernelsFor and GenericFusedKernels have to be reachable from okc::imaging, and the fused dispatcher has to actually call the row kernel. I'll need to check that the declared signature matches the argument order I'm using. The 80-byte rows are deliberately wide enough for the 2..78 range, with neighbours above and below.

What these tests lock down is byte-for-byte equality with the staged output at block edges and overlaps, across mirroring and phase, at saturating and rounding values, and the rule that the kernel writes nothing when it declines.